The voxtool test files do not follow the project's formatting conventions. Access specifiers such as `protected:` sit flush at column zero. One-line `Run` helpers and long assertions, string literals, designated initializers and `system` conditions run past the column limit. Some trailing comments are padded to inconsistent columns. This makes the tests noisy to read and means an automatic format pass would churn them. The test sources should look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

Each voxtool test fixture (VoxtoolWrite, VoxtoolPack, VoxtoolRead, VoxtoolMaintain) declares `protected:` at column zero. Each also packs its `Run` wrapper, which just forwards to `RunVoxtool(args, config_.Path())`, onto one line that overruns the limit. In this file there are three more spots that differ from formatter output: the overlong `std::system` check for espeak-ng and sox, the export `Run` call with its `--list` argument wrapped by hand, and two `EXPECT_EQ` lines whose trailing comments ("slot 1: the appended entry", "its decodedSize") are aligned to a wider column than needed. None of this is wrong behaviour. It is purely layout drift from what the formatter produces.

My aim is to make the files match formatter output rather than hand-tune them. A hand-chosen style would just be undone the next time someone formats. So I indent `protected:` by two spaces inside the class and turn `Run` into a three-line body. The `system` condition breaks after `!=`, leaving `0)` on its own continuation line. The export call moves to a fresh line after `r =`. The comments are realigned to one space-pair after the longer statement. I apply the same treatment in the sibling test files. That means splitting the long JSON string literals in the dump expectation at word boundaries and breaking the designated initializer of `AddComm` one field per line. The anonymous struct arrays in the maintain tests get expanded, and the long `for` bodies and `EXPECT_NE` calls are wrapped.

The real edge case is string literals. Splitting a literal across lines relies on adjacent-literal concatenation. I have to make sure each split keeps every character, including escaped quotes and the space before the break, so the expected dump text is byte-for-byte identical. The same care applies to the `system` command string: it stays one literal, and only the comparison wraps. Reflowing comments must not change their wording.

No test should change meaning. The check is simply that the whole suite still builds and passes with the same results as before. Running the formatter over the test directory afterwards should produce no further edits, which confirms the layout is now stable.